When the message box module has no scripted answer left and no terminal to ask, it answers with the box's default button: "y" or "n" for a confirmation, "r" for an error report. The caller cannot tell that answer from a real choice by the operator, so an unattended run quietly takes decisions that nobody made. When nobody can be asked, the box should answer "u", a letter that is none of the buttons, for every kind of box and either default. The module's tests should be brought in line with that behaviour.

Today, once DUNAX_VRDMSG_ANSWERS is empty or unset and the standard streams are not terminals, VRDMSG writes defaultAnswerOf(block) into the answer byte. The test file pins that down in two places. ScriptedAnswersAreTakenInOrderThenTheDefault expects the third call, after "ny" is used up, to return 'n', the default of its block. WithoutATerminalTheDefaultButtonAnswers expects 'y', 'n' and 'r' for the three kinds of block. Both describe exactly the behaviour that has to go. A caller such as the converter reads 'n' or 'r' as an operator decision and acts on it, even though no person saw the box.

The message box header now has kNobodyAnswered, defined as 'u' and documented as none of y, n, r and c. The module returns it when no scripted answer is left, when no terminal is in the foreground, when the terminal's input is gone, and when a termination request comes while the box waits. defaultAnswerOf stays, but it now only means the button selected when the box is drawn, not a fallback answer. The tests should follow that split and stop treating the default as an answer.

In the exhaustion test I keep the scripted part exactly as it is: 'n', then 'y', then the variable left as an empty string. Only the third expectation changes, to kNobodyAnswered, and I reword the comment so it says nobody answers rather than the default button. I fold the no-terminal test into a loop over the three pairs (q,y), (q,n), (s,r). Each pair must give 'u', and the failure message prints the kind and default so it is clear which case broke. Here I write the literal 'u' on purpose, so the test fixes the actual letter the converter sees, not just whatever the constant holds. The loop builds a std::pair, so the file needs <utility>.

The logging test is the one that needs care. Its scripted list was just "c", which probably means its second call relied on the default fallback for its answer. That answer would now be 'u', and the byte-for-byte log expectations would probably no longer match what they were written for. I give it "cr" so both calls are scripted, which keeps the test about logging and not about the no-terminal path. Its expected log contents still need a look to confirm that the second answer really is 'r'. AnyScriptedLetterIsPassedThrough needs no change.

The file's opening comment should also say "u" when nobody can be asked, instead of the default button. The termination-request path and the manager's refusal of --ask with nobody to answer belong to other tests. These tests run without a terminal, so they cannot reach the key-wait loop.